Finding a bare password name such as `config DbPass <value>` asks every plain word of a command whether it holds "pw" or "pass", and each word is searched on its own. A line should be searched only once. Words that hold those letters but name no password must still not hide a later real password name.

Today mayNamePassword takes each word's lower-cased slice of lower_ and walks its 'p's looking for "w" or "ass" after them. So every plain word starts a fresh search, even though most words hold neither part. Words are asked in line order, so I can search from a word's start, keep the first part found, and answer for every later word up to that part without searching again. A word holds a part exactly when that cached part ends within it. I only search again when a word starts past the start of the cached part, or before the point last searched from. Keeping just the next part means no list of every position is needed.

The risk is that caching goes wrong around words that hold a part but name no password. The tests should pin `pw-less DbPass`, and a line with `echo pass;`, a quoted `'pw'` and `--pw-file` before `DbPass`, and still find the value.